When a later start or the session bus hands the running program a command, it answers "done" before anything has happened. The clicks are only queued for the event loop. So a second arming sent right behind the first is also told "done" and is then silently lost. While the warning dialog is counting down, commands also act on the main window behind it. I want the answer to be the real outcome, with the countdown armed by the time "done" comes back and an arming it cannot take refused. While the warning counts, only cancel should work, acting like the dialog's own Cancel button. Everything else should be refused with a hint to use --cancel. Bus requests should be checked the same way the options are.

Today `Commands::Take` checks the arguments, returns an answer and leaves the clicks to the event loop. The existing test even states this: right after the call `Button2` is still enabled, "nothing is clicked inside the caller's call". That is the root of the trouble. Any command arriving before the loop turns sees the old, unarmed state. A second `--at 07:00 --do reboot` right behind `--in 5 --do poweroff` passes every check, is answered `CommandDone`, and is then dropped or fights the first when both sets of clicks run. The caller has been told something that did not happen.

I will have the command carried out inside the call, still through the window's controls, so that the answer reflects what actually happened. The alternative the code suggests is to keep posting and track a "pending" flag to refuse behind. That duplicates the state the window already holds and still answers before the outcome. Doing it inline means the second arming simply finds the program armed and is refused. Follow-ups that the clicks themselves post still need the loop. The test helper `Send` keeps pumping events for those, and the first test now checks the disabled button and the refusal before it pumps.

The entry point also splits three ways, which the caller in main shows. Raw strings from a later start go to `TakeArguments`. Structured bus requests, a `platform::CommandRequest` with kind, minutes, time text and task text, go to `TakeRequest`. The startup command, already parsed, goes to `Take(command)`. `instance.Claim` now receives `TakeArguments`, `TakeRequest` and the status callback together. `HandOver` passes the arguments exactly as given instead of re-serialising the parsed command, so the running program parses them itself. The parser gets `CheckRequest`, so bus requests are refused with the same messages as the options, and the old round-trip through `Arguments()` loses its purpose. Other places that called the old `Take` probably need a look.

The warning countdown is the edge I must handle deliberately. While `Form2` counts, the task is about to run, and arming, pausing or resuming through the main window would change it underneath the dialog. Those should be refused, and the arming refusal should mention `--cancel` so the person knows what does work. Cancel should behave exactly like the dialog's own Cancel: the dialog closes, nothing runs, the main window comes back, the sleep guard is released, and the state is stopped. The status line needs a `warning` state, with a due time to the second, and its status code should stay 0 as for armed.

The dialog's own tests change with this. `Countdown2Armed` is now read through a call rather than set directly, so the cancel test arms the second countdown by its controls. A sleep inside the warning restarts it at a minute at least, with a new notice and a new `dueWall`.

In this file the tests should pin these points. After the call returns, the countdown is armed and `Button2` is disabled. A second arming straight after is refused. For the warning, a new test starts a one-minute logoff countdown with `WarningCounter` at 20 and runs its checks from inside the dialog via a single-shot timer. There it asserts the warning status line and the held sleep guard. It asserts that arming is refused with `--cancel` in the text and that `RadioButton6` is unchanged. Pause and resume are refused, the latter sent as a bus request, and cancel as a request succeeds and hides `Form2`. After the clock moves on, no `LogOff` has been called, the line reads stopped, the guard is empty and the main window is visible.